The stereo chorus does its full per-sample work even when it has nothing to do: silent input, delay lines that hold only zeros, and rate, depth and mix all settled. The larger chorus built on two of these voices wants to skip such silent blocks cheaply. For that it needs the voice to report whether it is at rest for a given input sample and, if it is, what that sample's output would be. It then needs the voice to advance as far as a whole block would have taken it. The output, the sweep phases and the delay state must match full processing bit for bit.

Today processStereo loads the rate, depth, mix and offset targets and then hands the block to processStretches<double> or the float version. Inside processStretches, a local lambda called retune recomputes the two LFO increments, lfo1 at the rate and lfo2 at 0.75 times the rate, but only when the rate changes. Nothing outside the voice can tell that a block would be pure rest. Nothing can move the voice forward without running every sample either. The enclosing chorus has no rest check of its own yet either, so the voice is only one missing piece.

First I pull the target loading out of processStereo into beginBlock, so a rest check starts from the same targets a real block would. I also turn retune into a member so the skip path can use it. Rebuilding either of them separately would risk drift between the two paths.

The rest test asks a lot. Rate, depth and mix must not be ramping, so every read returns the target. Each of the three delay lines must hold one value only, checked through the line's new holdsOnly. Under those conditions every tap reads that value whatever the swept delay is. This is also why depth and the LFO phase have no effect on the sample. The input sample must count as silent, and it must equal its line's held value bit for bit. The middle sum (inL + inR) × 0.5 must equal the middle line's value the same way. Only then does writing the sample leave every line unchanged, so every later sample of the block is that same sample again. I compare bits, not values, so that −0 and +0 are kept apart and NaN is handled exactly. The output comes from the same mix expression processStretches uses, with mix.getTarget(). Its form needs checking against the stretch code, because any difference in operation order breaks bit equality.

Skipping a block at rest must leave the voice as n processed samples would. Each ramp gets one getNext, which is enough because a ramp that has settled keeps returning its target. retune is called with the rate, and both LFO phases jump ahead through Oscillator::skipPhases. I still need to check that this gives exactly what n single-step phase adds would give, or the two paths will drift apart. Each delay gets repeatLast(n), which only moves the write position while the ring holds nothing else. A count of zero or less returns at once.

Elsewhere, the delay line has to track how many of its most recent writes wrote the same value. Every write path, writeAhead included, has to keep that count up to date, and clear and setSampleRate reset it to a full run of zeros. The enclosing chorus then calls the rest check on voice A. It uses the returned sample to make the input to voice B, checks voice B the same way, fills the block, and skips both voices.

Tests should run two identical voices, one through processStereo and one through the rest check plus skip. They should compare output bits, LFO phases and the contents of the delay lines across several blocks, in both exact and approximate maths. The rest check must return false in each of these cases: a mix that is still ramping, residual delay content that is not zero, −0 input against a line holding +0, and a non-silent sample.